Searching bank and branch names by reading only works when the user types half-width katakana. On Linux the input method gives full-width katakana or hiragana, and full-width letters, so キョウト or きょうと finds nothing. Those inputs should find the same banks and branches as ｷｮｳﾄ.

Today NormaliseReading upper-cases a–z character by character and then runs FullSizeKana. Every other character except the small kana that FullSizeKana replaces passes through untouched. The stored readings are half-width katakana with capital Latin letters, so full-width katakana, hiragana and full-width Latin (ｊｔｂ) never match. The existing test even asserts that full-width Latin is left alone. The cause is that the input method never produces the half-width form. So before upper-casing I convert the text with ToReading from util/CharConv.h. I use ToReading rather than adding more per-character cases to this loop. I assume it handles both kana kinds and widths and full-width letters, so voiced kana like ビ become two half-width characters (ﾋﾞ). For that reason the output buffer has to be sized from the converted string, not from the input.

After ToReading, letters may still be lower case, so the a–z upper-casing and FullSizeKana still apply. Kanji have to stay unchanged. The tests should pin down キョウト and きょうと giving ｷﾖｳﾄ, voiced marks, the middle dot and the long vowel, ｊｔｂ１ giving JTB1, and kanji passing through. The bank and branch search tests should gain hiragana and full-width katakana rows. The header comment needs updating to describe the new behaviour.